The seatbelt simulation's run loop and its CSV/VCD writers only work inside the host command-line tool. They take the parsed scenario and std::string paths and error messages, so the same schedule cannot be built for a board that has no scenario parser and no heap strings. The goal is to run the simulation core and its signal logs on their own, fed a plain description of the run, while seatbelt_sim keeps its current behaviour: same trace output, same exit statuses, and no empty output files left behind when a scenario is rejected.

Today main does everything inline. It chooses between the scenario file and the built-in scenario, prints parse errors and the missing 'end' message, and computes the tick count. It opens the CSV and VCD writers with std::string paths and a std::string error out-parameter, then calls RunSimulation with the Scenario, the ticks and two nullable writer pointers. After the run it closes each writer and flushes stdout through StdoutOk and OutputError. Because RunSimulation depends on Scenario, std::vector<Stimulus> and those concrete writer types, it cannot leave the host tool.

My plan is to give RunSimulation a flat RunSetup: a name as a C string, the calibration already merged with RteHost_DefaultCalibration(), the tick count, and a pointer-and-count array of stimuli whose note text is a const char*. The writers become RunObservers, each with OnTick, Finish(end_ms) and PrintError, and the loop receives an array of them. Another option is to keep two nullable pointer parameters and swap std::string for C strings. That would still tie the core to the VCD writer, which is the kind of host-only piece a board build should be able to leave out. An observer array costs one virtual call per tick per log and nothing when there are no logs.

Scenario handling moves to LoadRun, which prints the same messages main prints now and returns false. main then returns kExitUsage, still with no --help hint. The shared teardown goes into FinishRun. It has to keep today's semantics: close every observer even after one fails, print each failure, flush stdout and report "cannot write standard output", and return kExitOutputFailed if anything failed. The VCD end time stays run.setup.ticks * kTickMs. The exit codes move out of this file so FinishRun can return them. Only UsageError, the --help path and the two open failures keep local handling, and the help path inlines the flush check that StdoutOk did.

There are lifetime traps. run.setup.name points into run.name, and each stimulus's text points into run.scenario, so LoadedRun must be filled in place and never copied or moved afterwards. That is why LoadRun fills a caller-owned object instead of returning one. BufferedFile no longer copies its path, so options.csv_path->c_str() must outlive the writer. It does, because options lives for all of main. Outputs must still open only after LoadRun succeeds, which keeps a rejected scenario from creating files. The observer array has room for two, matching the two optional logs, and observer_count must stay in step with it.

Other code has to follow. simulation.cpp and signal_log.h take the new signatures. VcdWriter gets the same Open(const char*)/PrintError shape and becomes an observer. Any other callers of RunSimulation or the old Open/Close(error) overloads still need a look. The printf calls in the core get explicit unsigned casts, since uint32 may not be unsigned int on a board.

Tests should pin the exit statuses for a parse error, a missing end line, an uncreatable CSV or VCD path, and a successful run. They should check that a rejected scenario creates neither output file, and that the stdout trace and CSV/VCD contents for the built-in scenario stay byte-identical. The error text for an unopenable path now follows PrintError's "seatbelt_sim: cannot create 'PATH': REASON" form, and a test should assert it. When both logs fail at close, both messages should still appear.